Stored media paths can only be resolved against the single global media root. A sync service bound to one workspace needs the same resolution rule, a file directly inside the "images" folder, applied under its own root. Otherwise it may read media from whichever workspace is currently mounted.

Today MediaPaths::resolve takes the stored path, gets its relative form through mediaRelativePath, and cleans it against QDir::cleanPath(mediaRoot()). It then checks that the candidate sits inside root plus MediaPath::folderName. The root is always the global one. The real sync services now being wired into WorkspaceServices are built once per mounted workspace and keep their own root. They need the same check against a root they pass in, not a copy of the rule that could drift from it.

I plan to move the body into a static resolveUnder(mediaRoot, storedPath) and keep the existing cleaning and containment logic unchanged. resolve becomes a thin wrapper. It first returns nullopt when mediaRelativePath rejects the input, so mediaRoot() is not consulted for invalid paths, then delegates with mediaRoot(). I'll declare resolveUnder in the header with a short comment. Tests should check that resolveUnder with an explicit root accepts "images/x" and rejects "..", single segments and other folders. They should also confirm that resolve still matches resolveUnder(mediaRoot(), …).